The fuzz harness creates a work folder in shared memory (/dev/shm, or else the temp directory) once per process and never removes it. The input and output files of every run stay there after fuzzing ends, and RAM-backed space fills up over long campaigns or many processes. Each run should leave nothing behind in that folder and should still work if the folder has been deleted.

Right now `WorkFolder()` builds its path from /dev/shm when that exists, otherwise from the temp directory, plus "tolvane-fuzz-" and the pid. A static initializer then calls `create_directories` on that path exactly once per process. After that, `LLVMFuzzerTestOneInput` writes "input" into the folder and `Convert` writes outputs beside it, such as "copy.mka". Nothing ever deletes any of it, so the folder and its files outlive the process. On /dev/shm that is memory that stays taken.

I'll reduce `WorkFolder()` to computing and caching the path only, with no creation. Each run will call `create_directories` with an ignored error_code at its start and `remove_all` on the folder at its end. Keeping creation in the static initializer would break: once the first run removes the folder, later runs would find nothing to write into. Doing the create and remove per run costs a little, but it keeps every run self-contained. Using the non-throwing overloads means a folder that already exists, or a cleanup that fails, cannot abort the fuzzer. The path is still computed once, and the pid suffix keeps parallel processes apart. An early return added later between create and remove would skip the cleanup, so the function should keep its single return. To check this, run a few inputs and confirm the folder is gone after each one returns.